When the project imports a blog or post from its source file, the modification date it stores comes from asking the file system again after the file has been read. If the file changes between the read and that second look, the stored date is newer than the content imported. A later "only if changed" import then treats the file as up to date and never picks up the edit. Each imported file also costs an extra status lookup. The stored date should describe the file as it was when its contents were read.

Today `importBlogDescription` and `importPostDescription` call a local helper, `modificationDateOfFile`, whenever a source file URL is given. It builds a fresh standalone `VornickFileSnapshot` of the URL and returns its modification date if the file exists. The archive has already been opened and parsed by then, so this is a second look at the file, and its answer can belong to a newer version than the bytes just imported. The incremental path in the project compares the stored date with the file's current one to decide whether to re-import. A date that is too new hides a real change, so the failure is silent and lasts.

The fix is to use the status of the file as it was opened. The archive reader can give me a snapshot taken from the open file, `archive->fileSnapshot()`. The snapshot now supports `createWithStatus` from an fstat, and its comment says this makes a standalone snapshot from that status. I could pass that snapshot down through `importBlogFromPropertyList` and the description importers as an extra argument. But those take a description dictionary and a URL, and they are also called for descriptions that come from the server, so widening every signature spreads a file concern through code that doesn't care. Instead I give the integrator a scoped note: a `SourceFileRead` object that, while it lives, holds the snapshot in `m_sourceFileRead`. The caller creates one around the import call. It saves the previous value with `std::exchange` and restores it in its destructor, so nesting and early returns behave. Copying is deleted so one scope can't restore twice.

The lookup, `sourceFileModificationDate`, uses the noted snapshot only when its `fileURL()` equals the URL being imported. Otherwise it falls back to a standalone snapshot, as today. That covers several cases: a caller that never sets up the scope, an import of a different file inside the scope, and a URL spelled differently from the one the archive reader used. In the last case the match fails and I lose nothing compared with now. A snapshot that says the file doesn't exist still yields `std::nullopt`, as before.

While I'm here, I tidy two value reads. `setStringIfNotEmpty` copies through `nonEmptyString` into a new `Value`; it can check the stored `Value` directly and pass it on. `tagWithTitle` compares `valueForKey(u"title").stringValue()`, which builds a value and probably a string for every tag. Reading `valueReferenceForKey` and requiring `isString()` avoids that. A non-string title then never matches, which I think is the intended meaning; the tests around tag lookup still need a look in case any depend on a coerced title.

Elsewhere, the header needs a forward declaration of `VornickFileSnapshot`, the public scope class, and the private member and lookup. On the project side, blog import should go through a shared archive reader and open a `SourceFileRead` with `archive->fileSnapshot()` before `importBlogFromPropertyList`. The post path needs to do the same, and gains a file-snapshot parameter from the tree walk. The reader must be closed when a batch or a single-post import ends.

Tests should pin down the main point: read a post file, change its modification time before the import stores the date, and check that the stored date is the one from the read. I also want a check that without the scope, or with a mismatched URL, the date still comes from the file system. Nesting two scopes should restore the outer snapshot. The snapshot test already shows that a status-built snapshot equals a standalone one, which is what makes the substitution sound.